When a market change's read has to wait for a save in progress, the "waiting for save" notice only exists for the archive loader's reads. Other reads that wait, such as local history files behind the history writer, tell the user nothing. Any read that is held up by one of the program's own writes should show the same non-modal, busy notice over the main window. This lets the user see the program is waiting and has not hung.

Today the small busy window (a label plus an indeterminate QProgressBar, named "Frm" + nome and "Lbl" + nome) is built by finestraAttesa. That helper sits in an anonymous namespace in the form's file. FormS1 uses it through archivio::Imposta_Avviso_Attesa, and the callback deletes and recreates m_attesaLettura for a single read. So only that archive hook can show the notice, and only in that file. I want the read-wait notice handled by AvvisiSalvataggio, which already listens to every ScrittoreBase, so it can answer a Lettura_In_Attesa signal from any writer. To do that, the helper has to leave the form's file. I am moving it into the shared message-box header as finestra::Finestra_Attesa. I considered duplicating it in AvvisiSalvataggio, but that would leave two copies of the same window.

Waits can nest, because a handler that runs during one read's wait may start another read. So AvvisiSalvataggio keeps a list of waiting file names and shows the innermost one. It closes the window only when the list is empty, and it skips showing anything if the main window is gone. The saving window and the archives-waiting window switch to the shared helper. The form-side hook goes away. A test should pin the LblAttesaLettura text seen during a slow-disk market change.